Filling a batch of lines for the parse-ahead stage takes one reader call per line and one append per line. Texts made of many short lines therefore spend most of their time on per-line overhead. The reader should hand out many lines at once, cheaply, and give exactly the same lines as reading them one by one.

Today TLinesParsedAhead fills a batch by calling Reader_.Next in a loop and appending each line's bytes separately. It records each line as a pair of size_t values, and it stops at kBatchLines or kBatchBytes or at the end of the text. For short lines that per-line cost dominates. I'll give TTextFileReader a NextLines call that fills a caller's byte buffer and a line list up to the same two limits. It returns true when it stops at a limit and false at the end. While no CR has been seen, it can scan the held piece for LFs with an SSE2 helper and copy the whole run of lines, breaks included, in one append. When HasCR_ is set it falls back to Next line by line and writes an LF after each line. That keeps every line followed by an LF. A text is capped at 4 GiB, so offsets and lengths fit in uint32, and a small TLine struct replaces the pair in the batch.

There are edge cases. The last line has no break, so I add one. A line can span pieces, so I Refill when no whole line is held. A read error must surface after the lines before it. A CR can appear far into the text, after LF-only lines. The test should check, for every piece size and for limits such as one line or one byte, that the batches give the same lines as the whole text. It should also check that each line is followed by an LF, that a batch stays within its limits, and that a call after the end returns nothing.